A gateway session's login has no time limit of its own. It waits as long as any other call, so it cannot be bounded separately from the sends. Beyond that, nothing outside the session can cut short a call that is still in flight. The login should wait at most the endpoint's login time-out, while later calls keep the normal time-out. A caller on any thread should be able to abort the session's current call at once and have later calls refused.

Right now GatewaySession builds its ApiServiceSoap with a null client pointer, so the service makes its own transport and the session has no hold on it. login() passes the result of FService->ApiLogin straight into TLoginResult::LoadFromString. Nothing there can change the time-out for that call alone, and nothing can stop it. I'll have the session own a SoapClient member, FClient, declared before FService so it exists when FService is built. I'll pass &FClient to GetApiServiceSoap and keep the endpoint's timeoutMs and loginTimeoutMs in the session.

In login() I set the client to the login time-out, make the call, and restore FTimeoutMs with a qScopeGuard. The guard matters because ApiLogin can throw GatewayError, and without it a failed login would leave the short time-out in place for every later send. The call goes in its own block so the answer is kept and the guard has run before parsing starts. abort() just forwards to FClient.abort(), which the header describes as usable from any thread.

Tests need to pin that a gateway answering too slowly hits the login limit, which is why the time-out case now sets loginTimeoutMs as well. They should also check that sends still use the normal time-out after a login, including after a login that failed.